When a converted Shift-JIS field needs JSON escaping, JsonExportWriter::AppendConverted writes its opening quote, then removes that quote again so the full quoted-string writer can add its own. That is fragile: the code depends on the last character of `out` being that quote. The output should stay byte-for-byte the same, but the escaped text should be appended after the quote already written, with nothing written twice or undone.

Today AppendConverted appends `,`, the quoted name, and `:"`. It then asks `fields_.AppendIfPlain` to write the converted text straight into `out`. If that text holds no `"`, `\` or control character, as FindJsonSpecial checks, it closes the quote and returns. If it does, the converted text ends up in `scratch_`. The code then pops the opening quote and calls AppendJsonString, which writes its own pair of quotes around the escaped text. The pop_back assumes `out` still ends in that quote when AppendIfPlain fails. I should check that AppendIfPlain never leaves partial output in that case, because that assumption matters today and still matters afterward.

I plan to split the escaping loop out of AppendJsonString into a helper in the anonymous namespace that writes only the escaped body. AppendJsonString then wraps that helper in quotes and behaves exactly as before. AppendConverted calls the helper on `scratch_` when AppendIfPlain fails, and both paths close with one `"`. A test should cover a plain value, a value with a quote or backslash, and control characters that produce `\u00XX` escapes. It should assert that the whole name/value output is identical to before, including an empty value.